The header's trailing comments are aligned by hand, and that alignment no longer matches what the project's formatter produces. Other files also drift: long lines run past the column limit and wrapped arguments break in the wrong places. Running the formatter over the tree then gives a pile of unrelated changes. The wanted outcome is sources that the formatter leaves unchanged, so that later changes carry only real edits and a format check can be relied on.

In this header the result codes TransactNoReply, TransactBadFrame and TransactWrongCommand carry trailing comments. So do RequestStart, ReplyStart and StatusDone. The padding before those comments was set by hand and does not match what the formatter computes. The three Transact constants are a run of consecutive commented lines, and the formatter pads them one column further than they are now. StatusDone sits apart from RequestStart and ReplyStart, with uncommented lines between them, so it is not aligned with them. It takes the plain two-space gap. RequestStart and ReplyStart are aligned with each other only, which pulls their comments closer. The sibling test and transport files show the same kind of drift. Examples are the MakeErawFile signature, the SendAndWait declarations and the literal tables in the tests.

I am going to take the formatter's output exactly rather than adjust the configuration to fit the existing hand layout. The point is that the formatter becomes the single source of truth. Any values, names or comment text I touch must stay byte-for-byte identical, so nothing here should change behaviour. A wrong edit would show up as a compile error or a failure in the frame-contract tests, which pin the command codes and frame bytes. The real check is that the whole tree builds, the existing tests still pass, and a second formatter pass reports no differences.